Inserting the tag into every HTML file in a folder goes wrong when the folder holds links. A link that leads outside the folder has its target rewritten. A link that leads nowhere, or round in a loop, stops the whole run with an error. A file reached under two names gets the tag inserted twice when it holds more than one placeholder. A folder run should write only files that lie inside the folder, and each file at most once. It should skip broken or outside links with a stated reason and carry on with the rest.

Today InsertIntoFile takes one path at a time. It resolves the path with realpath so that a link stays a link. It reads the target with the file's own ReadRegular, which opens without waiting so a FIFO is refused. It replaces the placeholder, checks the owner write bit and access(W_OK), and writes through runtime::SystemPlatform().WriteFile. This file also keeps private copies of Fail, AppendWithBreaks, BreakStyle and a Descriptor wrapper. Reading, line-break handling and the temporary-file rewrite are duplicated in other parts of the project, such as the platform's ReadFile and WriteFile and the swap code. I mean to use one shared fileio layer for all of it, so this file drops its copies and calls fileio::ReadRegular, AppendWithLineBreaks, LineBreakText(DetectLineBreak(...)), FolderOf and LeafOf. FileError becomes fileio::FileError, and the header comments should say so.

A folder run needs state across files, so I'll add a FolderInsertion object. It holds the folder as given, with a trailing slash, and its resolved root. That root also ends in a slash, so that a sibling such as "site2" never passes a prefix test against "site". For each name, Insert resolves the path. If the target does not start with the root, the file is Skipped, with a reason naming the target. Otherwise the shared InsertInto does the work, and Insert returns Written or Unchanged.

A broken link must not end the run. When realpath fails with ENOENT or ELOOP, I'll lstat the path, and only if it is a symlink report Skipped, with "the link leads to no file" or "the link leads round in a loop". I have to save errno before lstat, because lstat may overwrite it. I restore errno before Fail, so other errors and plain missing files still throw with the right reason.

Double insertion comes from the same file being reached twice: through a symlink and its target, or through two hard links. Because InsertTag replaces only the first placeholder, a file with two placeholders would get the tag twice. I'll keep a set of (device, inode) pairs for files written in this run. Before inserting, I check the pair from the fstat taken while reading. The subtle part is what goes into the set. The rewrite goes through a temporary file and a rename, so the file ends up with a new inode. Recording the old stat would never match a later visit. So I record rewrite.Device() and rewrite.Inode() after Commit. For a single-file InsertIntoFile, done is null and nothing is tracked.

The rewrite itself goes through fileio::OpenFolder on the target's folder, or "." when it has none. CheckWritable replaces the inline write-bit and access checks; I'll confirm it keeps the read-only rule the header describes. A fileio::Rewrite is opened with the old mode bits (07777) and the old owner and group, then Write, Seal and Commit. This keeps permissions and ownership the way the header promises, without going through the runtime platform.

Tests should cover several cases. A link leading outside the folder is Skipped, its target is untouched, and the reason names the target. A dangling link and a looping link are both Skipped, and the run continues. A file with two placeholders, reached through a symlink and a hard link, gets the tag exactly once. A sibling folder whose name shares the prefix is refused. Mode and owner survive the rewrite. A read-only file still fails. InsertIntoFile on a single link still rewrites its target. Line breaks still follow the file's first break, CR LF when it has none.